Reading a binary's version info bypasses the file system layer. Each platform has its own copy that opens the file and reads it directly. So the routine is duplicated, and any wrapper or test double around the file system never sees these reads. The file system's read can only continue from the file's current position, but a PE parser has to jump around. Binary reading should go through the common interface, with reads at any offset.

Today `read` forwards to `readSome`, which reads from wherever the file's position stands. The POSIX backend calls `::read` in a loop and the Windows one calls `ReadFile` with no OVERLAPPED. That is why `readBinaryIn` could not use the interface. The POSIX copy does its own `fstatat`/`openat`/`fstat` checks and `pread`s. The Windows copy opens through `windows::openEntry`, checks attributes and reads with an OVERLAPPED. I could add a separate seek call instead, but then every PE read becomes two calls that carry state and must stay in order. An offset on the read itself keeps it one call. It also matches what both backends already did privately.

So `readSome` and `read` take a `uint64_t` offset. POSIX switches to `pread` with an `off_t` cast. Windows splits the offset into `Offset`/`OffsetHigh`, keeps the 1<<30 clamp, and treats `ERROR_HANDLE_EOF` as a normal zero-byte end, not an error. The forwarding wrapper has to pass the offset through. Any other callers of `read`, probably ones that read in sequence, need a look so they track their own offset. `readBinaryIn` becomes a single shared version over `openToRead` and `read`, taking the `FileSystem`. It probably now relies on `openToRead`'s own checks for plain files and links, which I should confirm. Tests should pin down a read at a nonzero offset, a read past the end returning zero with success, the offset surviving the wrapper, and `readBinaryIn` running against a fake file system.